The rich-text editor can draw its text into a screen rectangle, but it cannot lay text out for printing. A printout gives its page area in twips and has the printer's resolution, not the screen's. Printing a rich-text cell or control currently has nothing to call that places and scales the text correctly on the device. It should be possible to render the text into a twips rectangle on a printer canvas at the printer's resolution, with word wrap respected.

Today TRichEdit has RenderTo, which draws the document into a device rectangle of the canvas and clips to it. It assumes screen pixels. For printing I want a FormatRange-style entry point, declared in the header and documented as taking twips at 1440 per inch. It reads LOGPIXELSX and LOGPIXELSY from the canvas and converts the rectangle to device pixels. I clamp each DPI to at least 1 so that a canvas reporting zero cannot zero the scale or divide by zero later. An empty or inverted device rectangle returns early. So does a failure of CanvasAccess::Begin or a missing painter. The document is treated as laid out at 96 dpi. I scale the painter by lx/96 and ly/96 rather than reflowing with device-sized fonts, so the printout keeps the same line breaks as the screen.

I clone FImpl->doc so that setTextWidth does not disturb the control's live layout. The wrap width is the device width divided by sx when FWordWrap is set, and -1 otherwise. Clipping is set in device coordinates before scaling. Likely callers are the grid's RenderRichCell, which is probably gaining a body now. A test could draw onto a canvas reporting a high DPI and check that the ink stays inside the converted rectangle. It could also check that an empty rectangle draws nothing.